Opening a scenario file that no longer exists, or can't be read (for example a recent file that was moved or deleted), does nothing visible today. The user gets no feedback. They should get an error message saying the file can't be opened, and the current scenario and window title should stay as they were.

Right now openScenario goes straight to clearTools and closePane and then calls read_scenario with the path. The reader says nothing when it can't open a file. So a stale recent-file entry or a mistyped path produces silence, and by then the tools and pane have already been torn down. I could make read_scenario report open failures itself, but I'd have to check its other callers before changing it. Checking at the top of openScenario is local and runs before anything is disturbed. I need QFileInfo(path).isFile() to reject directories and missing paths. A trial QFile open for ReadOnly catches files that exist but can't be read. On failure I show "Cannot open " plus the path, with caption "FILE ERROR" and the error icon, and return early.

The test opens a path that doesn't exist through the Open command. It checks the exact prompt text and caption, and checks that event_count and the window title haven't changed.